Exporting the result grid to a text file over an existing file is not safe against a failed write. If the disk fills up, a size limit is hit or the write fails part way, the user's previous export is probably replaced by a cut-short copy, and the failure may not be reported. A save that cannot complete should raise the usual path/file access error (75). It should leave the earlier file exactly as it was, with no stray temporary files next to it. People overwrite exports in place, so losing the old one to a half-written new one is real data loss.

The existing round-trip test already pins the error numbers for `SaveToFile` and `LoadFromFile`: 53 for a missing file, 76 for a missing folder and 5 for a bad format. Those must stay as they are. What no test covers is a write that fails after the target has been opened. My guess is that the delimited save opens the destination for writing with truncation and streams the text straight into it. A failure midway then leaves a short file in the old one's place, and the stream error may never be turned into a raised error.

The fix I want is to write the whole text somewhere else first and only put it in place once everything has been written and flushed. A sibling file in the same directory that is renamed over the target on success does this, and `QSaveFile` gives me that behaviour. If writing or committing fails, the temporary is discarded and error 75 is raised. I prefer this to checking each write and trying to restore the old content, because once truncated the old content is already gone. The rename also keeps the swap within one file system. The existing mappings for a missing folder (76) and a bad format (5) need checking so they still come out the same when the file is opened in this new way.

To provoke the failure in the test, I lower `RLIMIT_FSIZE` to 64 bytes. File permissions would not work, because they do not stop a privileged user. Exceeding the limit sends SIGXFSZ, which by default kills the process, so the test ignores that signal while saving and restores both the limit and the handler before asserting. The grid gets twenty long rows, so the text is well past 64 bytes. The test then checks three things: the error is 75, the file still reads exactly "previous export\n", and the directory, hidden files included, holds only list.txt, so no temporary is left behind.